The screen tests check that text and symbols on accent-coloured plates (buttons, badges) keep contrast. They do not check which colour the writing uses. The wanted rule: white where white keeps 3:1 on the accent, otherwise a dark colour. A plate that quietly switches away from white, or stays pale on a light accent, should fail the tests with a clear message.

Today the header's TextContrast record gives the text, object name, rectangle, lowest ratio and whether it is a symbol. below() turns that list into failure lines for whatever falls under a ratio. Nothing keeps the colour the item is drawn in, so a test cannot tell white writing from any other colour that happens to pass. I'll add a color field, filled from the entry colour textContrasts already blends with, so the record says what it was drawn in.

I also want one shared helper, plateWritingFaults(contrasts, white), instead of each test repeating the check. It starts from below(contrasts, 3, 3), because bold labels and symbols on a plate count as large text and graphics. In white mode it flags any colour that is not exactly 255,255,255. Otherwise it flags colours whose luminance is above 0.2. The caller works out "white" from contrast(white, accent) >= 3. Tests should cover the update buttons on the classic pink theme, the current-version badge across looks, and the new accent cases in the screen-looks suite.